The pictures kept for a child's forms still live as bytes inside the store's PICTURES rows, while entry photos already sit in the photo folder and are shared by backups and the book file. Each backup therefore carries another full copy of every form picture, and the stores keep growing. Form pictures should be kept in the photo folder the same way, including those already saved by an earlier version. That move must not count as an edit to the picture's record. Backups that refer to a photo file must keep it alive, and the book file must still carry the picture.

Today this file stores entry photos under a name made from the SHA-256 of their bytes. The suffix comes from the source file's name through suffixOf, and referencedBy opens a backup read-only to collect the files it needs. It collects them only from ENTRYPHOTOS. A missing table is read as an older store that refers to nothing. Any other failure leaves rc short of SQLITE_DONE and throws a StoreError naming the path. Nothing here knows about PICTURES, so its bytes stay in the database and in every copy of it.

Form pictures come with bytes and no source file, so I need a way to store bytes straight away. The name keeps the existing scheme: the first two hex characters as a folder, then the full hash. The suffix has to come from the content, so I check the leading magic bytes for JPEG, PNG, GIF, BMP, WebP (RIFF plus "WEBP" at offset 8) and both TIFF byte orders, and fall back to "img". The TIFF big-endian prefix holds a NUL byte, so it has to be built with an explicit length rather than from a C string. I also need a read that returns the bytes for a stored name. It checks isPhotoName first and returns an empty array if the file is missing. ChildRecords::picture and the book export will use it when a row's file is set. setPicture will write the file before touching the row, so a full disk leaves the old picture in place.

Older stores need a one-time move. I first read every row with an empty file and data of nonzero length into memory, then close that query, then handle each row in its own Transaction. If storing one picture throws StoreError, I skip that row. Its bytes stay in the row, the readers still use them, and a later open can try again. The row's changed time must survive. A trigger probably stamps changed on update, so I read the old value, set file and clear data to X'', and then write changed back to what it was. The function returns how many rows it moved; the caller that runs it at open still needs a look.

referencedBy has to count PICTURES too, or the sweep would delete files that backups still need. I turn the single query into a loop over two statements, the ENTRYPHOTOS one and "SELECT file FROM PICTURES WHERE file <> ''". A missing table or a missing file column means an older version; I reset rc and go to the next statement. After each loop SQLITE_DONE becomes SQLITE_OK, and the final check tests for SQLITE_OK. Each statement is finalized inside the loop. The early close-and-return goes away, so the handle is closed in one place only.

Elsewhere, the book code's table shape hides the file column. It reads blob bytes from the file when one is named, so books still carry the picture itself. Its import path has to put pictures back into files as well.

The test should build a store one schema version older with a PNG in PICTURES and a known changed stamp, then open it. It should check that data is empty, that the file is the hash name with ".png", that the file's bytes match, and that changed is unchanged. It then takes two backups and saves a new JPEG picture. Both files must survive a sweep while the backups exist. Once the backups are deleted, one sweep should remove exactly the old file and leave the ".jpg".